When a pattern file is larger than the size limit, loading it always says it is too large, even when the file is plainly not text at all. A 5 MB file of random bytes, for example, is reported as too large instead of as not a pattern file because it holds non-text data. I want the loader to give the reason a person would actually recognise: the first real problem it meets when reading from the start. A file should be called too large only when its values genuinely run on past what the loader is willing to read.

Today parsePatternFile rejects any input longer than MaxPatternFileBytes before looking at a single byte, with "パターンファイルではありません（大きすぎます）。". Only then does it strip a UTF-8 byte-order mark and scan the whole buffer with isTextByte, which accepts printable ASCII, blanks and line ends, before handing the buffer to FieldReader. Because the size test comes first, a large binary file can only ever get the size message. loadPatternFile reads MaxPatternFileBytes + 1 bytes precisely so the parser can tell that the file goes on.

I'll stop refusing outright. When the input is over the limit, I'll keep only the first MaxPatternFileBytes bytes, remember that the file was cut, and let FieldReader read them as usual. The reader then reports whatever goes wrong first in reading order. If a field reaches the end of the cut part, that is the real signal of a file that is too large. Whatever failure that field hits there, such as an unclosed quote or an over-long value, is only a side effect of the cut. So right after each field is read, and again after the loop, I'll check whether the reader is at the end of a cut buffer and report too large in that case. That check comes before the field's own error. A line of digits longer than the limit therefore still says too large, and random bytes say not text.

I'll move the text check into the reader, per field, instead of scanning the cut prefix up front. A whole-buffer scan of the prefix would also fix the random-bytes case. Checking inside readQuoted and readUnquoted, though, means the reader stops at the first bad field and reports problems in the order they occur. Bytes outside fields are separators and blanks, which the reader already handles. Since line ends now only act as separators, isTextByte no longer accepts them. One consequence is that a line end inside quotes now counts as non-text where it used to be accepted. That is probably right, but whether the writer can produce such a value still needs a look.

There are edge cases. A non-text byte right after a closing quote now fails as "damaged" from the separator check rather than as not text. The BOM is stripped after the cut, which is harmless. For a cut file, the reader will almost always end at the cut, so a cut file is still refused as too large unless some earlier problem is found first. The loader's comment should now say that the extra byte tells the parser the file goes on, rather than that it makes the parser refuse.

Other pieces follow from this. The two messages become small helpers so that the per-field check and the size check share one text each. FieldReader takes the cut flag in its constructor.

The tests should pin down three things. First, the "5 MB of random bytes" case in loadFailures now expects the not-text message. Second, "5 MB line of digits" keeps expecting too large. Third, a file over the limit whose start is valid text should still be too large. It is also worth a test that a non-text byte inside an otherwise short file gives the not-text message.